The simulated sensor's data frame puts the RED/GREEN/BLUE minima and maxima in words 14 to 19 interleaved per channel (min R, max R, min G, ...). The live page shows all three minima first, then all three maxima, so frames from the simulator land in the wrong displays. The frame order should match the page.

Right now SensorModel::Frame writes lo[ch] to kDwMinMax0 + 2*ch and hi[ch] to the word after it, which interleaves each channel's minimum and maximum. The live page reads words 14 to 19 as min R, min G, min B, max R, max G, max B. A frame from the simulator therefore shows max R where min G belongs, and so on. The fix belongs in the model, not in the page. The page's order is the one the simulator is meant to imitate, so I make the model write each minimum to kDwMinMax0 + ch and each maximum to kDwMinMax0 + 3 + ch. I also update the comments on the enum and in Frame so they describe the new order.

The current test checks only words 14, 15, 18 and 19. With RED 2000, GREEN 2000 and BLUE 500, word 18 holds 500 under the interleaved layout but 2000 under the new one, so the test pins the old order. I check all six words against 2000, 2000, 500, 2000, 2000, 500, and print the word index on failure. Because BLUE differs from RED and GREEN, these six values already tell the two layouts apart.